RecordUnit::write does too much in one body. It takes the record lock, merges a change onto the file's record, works out which index keys move, and then either writes the record directly or moves keys and writes them. The closing bookkeeping for a record owed its keys and for a blank record appended for the write is copied on two return paths, so the two can drift apart. I want the function split into steps that can be read and checked on their own. Locking, commit and undo must behave exactly as they do now.

Right now write opens with a struct RecordHold declared inside the function. Its destructor unlocks the record and clears state_.locked when the write is the owed one. It is filled in only when shared && hold == Hold::Record and lockRecord succeeds. After that, the onto && shared branch reads the file's record into now, copies it into onto->written, checks each owned range against before, and replaces those ranges from after. It also compares byte 0, the deletion flag, and returns changedSince on any mismatch. Then the function builds the KeyMove list over order_.

The last part is the problem. When no index key changes, write calls writeRecord and repeats the same closing logic: reset state_ if owing, and call leaveDeleted on failure when newKeys. The path with key moves ends with that logic again after moveKeys, the commit write and undoMoves. Those two copies have to match, and nothing ties them together. That is the main reason to restructure.

I plan to move the lock into a nested RecordLock class with a take() method. Its destructor keeps the current behaviour: it unlocks only if the lock was taken, and clears state_.locked when owing. As a nested class it can reach table_ and state_, just as the local struct did. I will drop the shared && from the guard. shared is hold != Hold::Sole, so hold == Hold::Record already implies shared, and the assert on holdsRecords is untouched. The merge goes into mergeOnto, which takes onto by reference. Building the move list goes into a const movesOf, which takes firstKeys as a parameter. The commit logic goes into changeRecord: it writes directly when the list is empty, and otherwise moves keys, does the commit write, and undoes on failure. It returns the bare status. write then does the closing bookkeeping once, on a single status.

I considered keeping one function and using a goto or a shared lambda for the closing code. That would remove the duplication but leave the body just as long, and the merge and undo steps still could not be read or tested on their own.

Ordering has to stay the same. Before, state_ = {} ran before the RecordHold destructor, so locked ended up false after the reset. leaveDeleted was also evaluated inside the return expression, before the destructor ran, so the blank record was given up while still locked. In the new write, the RecordLock lives until write returns and the same return expression stays, so both orders hold. I also need to check that every early return in mergeOnto (a failed read, changedSince on a range, the deletion flag) may leave now and onto.written partly filled, as the inline code did. The caller uses them only when mergeOnto succeeds. The header needs the nested class, with copying deleted, and the three new private declarations. Each should carry a comment in the style of the existing ones, such as CHANGING and UNDOING.

Tests should confirm a few things. The record lock is released on every failure path: lockRecord itself, a failed read during the merge, a mismatch in an owned range, a mismatch in the deletion flag, a moveKeys failure and a failed commit write. An owing write clears state_ both on success and on failure. A failed newKeys write still calls leaveDeleted under the lock, both when no key changes and when some do. A Hold::Sole write never takes a lock.